The clipboard handling of images is off in three ways. When we copy a picture, Qt's own image form shows up among the named clipboard formats, and that makes Qt offer the desktop every form it writes, not just our PNG and BMP. When pasting, PNG bytes offered under some other image name skip our own PNG checks. A PNG that claims a 2 GB chunk then gets past us instead of losing to a usable BMP. Asking whether the clipboard holds an image should answer from the offered names alone. Only an actual read should find the data bad.

Right now the copy test expects the first three formats to be image/png, image/bmp and application/x-qt-image. Having Qt's own image form in that list is exactly the problem: Qt then advertises every form it can write to other programs. I want the named formats to be exactly PNG then BMP. The in-process image should still be there for Qt itself, so hasImage stays true and imageData returns the copied pixels. The copy side, which I expect lives next to the reading code, still needs a look so the image is attached without being named.

On the reading side, OfferedForm takes the text after "image/" as Qt's format name and lets QImageReader decide with canRead. PNG or BMP bytes under a name like image/x-other therefore never reach the program's own header checks or codec. I'll choose the reader from both the name and the content. The name image/png or a PNG signature means our PNG header reader. The name image/bmp or a leading "BM" means our BMP codec. Anything else goes to Qt's reader. Our PNG header check already rejects a tEXt chunk that ends beyond its bound, as the large-file tests show. So a 2 GB-claiming PNG is dropped whatever it is called, and the BMP offered alongside wins. I'll take the format name from after the slash rather than assuming an "image/" prefix. That matters because Qt's own form, application/x-qt-image, now goes at the end of the candidate list and arrives as bytes from other programs.

Whether the clipboard offers an image should not mean decoding or probing. The names tell us that much. So text alone answers no. Text plus an image/png entry holding garbage answers yes, and only ReadClipboardImage throws its runtime_error. This changes what that test currently asserts, where the garbage PNG made the offer check answer no.

The tests should pin down four things. First, the exact format list after a copy is PNG then BMP. Second, hasImage is true and imageData's pixel at (1, 0) is opaque red. Third, there is a new offered case: PNG bytes claiming 2 GB under both image/png and image/x-other, with a blue BMP, must decode as the BMP's 0xFF0000. Fourth, the split between a cheap yes/no from names and a failing read on garbage. The test name should say that the copy offers Qt's image only to Qt itself.